Creating a stream over a new file should never destroy anything already at that path. Today, if a regular file owned by the user sits at the name, it is quietly deleted and replaced, which can throw away a user's media without anyone asking. Creating should instead fail and leave whatever exists untouched, consistently with how other parts of the code create private files.

Right now `ReadStream::createFile` calls a file-local `createPrivateFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. When that fails with `EEXIST`, it asks `mayReplace` whether the name holds a regular file owned by `getuid()`. If so, it unlinks the file and tries again. This is two separate steps. Whatever is at the name can change between the `lstat` and the `unlink`. And even when nothing changes, the caller ends up deleting a file it never named as disposable. The exclusive create already states what I want: make a new, private file or report failure. So I am dropping the retry and returning `nullptr` whenever the descriptor is negative. I am not tightening the ownership check, because any check followed by an unlink leaves the same gap.

I am also moving `createPrivateFile` out of the anonymous namespace into a shared header, so other code that writes private files uses the same flags. `mayReplace` goes away completely. I still need to check callers of `createFile` that might depend on overwriting, such as temp or cache paths reused across runs. They now have to clear the name themselves or choose a fresh one. Tests should cover three cases. A fresh path must yield a stream and a 0600 file. An existing regular file must yield `nullptr` with its contents unchanged. A symlink at the path must yield `nullptr` with its target unchanged.